The Excel report tests still treat program text as CP1251. They pass expected file names, folder names and messages through Cp1251ToUtf8, and they pass command output, converted CSV and error streams back through Utf8ToCp1251 before comparing. The program and its neighbours now work in UTF-8 throughout, so these round trips no longer describe real behaviour. At best they hide mistakes, and at worst they garble Cyrillic text. The tests should state their expectations directly as UTF-8 strings and compare them with what the code produces, byte for byte.

Right now the report tests keep two encodings in mind. The source literals count as CP1251, so every expected path built from a Russian name goes through Cp1251ToUtf8. Examples are the "Карточка успеваемости Ёлкина_Ольга" file name, the "Документы" folder and the user-dirs.dirs line written for DocumentsFolder. Going the other way, whatever comes back as UTF-8 is converted down to CP1251 before it is compared with a literal. That covers the path written into the "Отчет сохранен в файле" message, the openpyxl script output from RunCommand, the CSV that LibreOffice makes, and err.str() from RunReportCommand.

Those conversions belonged to a codebase where messages were CP1251 and only the file system and streams used UTF-8. In the related code I'm changing, Print stops calling Cp1251ToUtf8, and the Error fields stop converting their arguments. That means stderr, messages and paths are all UTF-8 already. If the tests keep wrapping them, the shown message would now need its path turned into CP1251 while the rest of the text stays as it is, and that comparison is meaningless. The fix is to drop the wrappers and compare plain UTF-8 literals with plain results. Keeping the conversion helpers and only moving them around would leave the two-encoding model in place, and that model is exactly what is going away.

One place needs more than deleting a call. The CSV loop that counts debts looks up "Долгов:," and then skips ahead with a hard-coded `at + 8`. That offset was correct when each Cyrillic letter took one byte in CP1251. In UTF-8 each of those letters takes two bytes, so 8 would stop partway through the label and the captured number would carry extra bytes in front. I'll put the label in a std::string_view and take the offset from label.size(). That works in any encoding and keeps the search and the skip in step. The other expectation in that test, "2,История,экзамен,,2\n", is a plain literal and only needs the conversion around the text removed.

The expected openpyxl output and kReportUsage are also literals, and now they are compared directly with UTF-8 bytes. That holds only if the source files are saved as UTF-8 and the compiler reads them that way. Probably they are, since the companion tests depend on the same thing. In the Workbook and StudentReports tests the same wrappers come off ShiftFormula and the CSV checks. The transliteration test moves to u32string, because a byte string can no longer index letters one by one. I should also grep for any Cp1251ToUtf8 or Utf8ToCp1251 still used in the tests, and decide later whether the helpers themselves can go.

There are edge cases to keep in mind. The file name with " (2)" still has to sit before ".xlsx". Mixing "\r" separators with a UTF-8 path inside the shown message text should be harmless. And DocumentsFolder has to keep returning home when user-dirs.dirs is absent.

The tests should then pin down a few things. First, the exact UTF-8 paths of new reports, including the numbered second copy. Second, the "not found" message containing the written path verbatim. Third, that a Cyrillic XDG_DOCUMENTS_DIR resolves and gets created. Fourth, that openpyxl and LibreOffice read the Cyrillic cells back unchanged, with debt counts of 1, 1 and 0. Last, that a bad command line prints its error and the usage text to stderr with no conversion at all.